Renaming a wheel in the fixture editor breaks the attributes that use it. Attributes point at a wheel by its name, so after a rename they still carry the old name and no longer find their wheel. A rename can also give a wheel a name another wheel already has, leaving two wheels with one name. That should never come from this editor; only files from other programs contain it. Wanted: a rename that takes another wheel's name is refused and the field shows the wheel's own name again. Otherwise the attributes move to the new name. A fixture that holds two wheels of one name fails its integrity check.

Today the wheel's name is plain text that the wheel editor writes straight into the wheel. Each attribute holds its wheel as a string in `mWheelRef`, compared by name, so nothing ties the two together once the name changes. Loading a file with two wheels of one name already keeps only the later one. The test for that case checks only which wheel survives. It says nothing about whether the class should be marked as bad.

I want the rename to live on `Fe::Fixture` as `RenameWheel(wheel, name)`, because the fixture owns both the wheels and the modes whose cells hold the attributes. A widget cannot see all of them. Switching attributes to refer to wheels by index or pointer would end the problem for good. But the stored format is by name, and that change would reach much further than this need. So the rename returns false if any other wheel already has the new name, and then leaves everything untouched. Otherwise it sets the name and rewrites every `mWheelRef` equal to the old name, in every cell of every mode.

Two edge cases decide when the references move. First, if another wheel still has the old name after the rename, those references belong to that wheel and must stay. Second, an empty reference means "no wheel", so renaming an unnamed wheel must not attach the attributes that have none. Keeping the wheel's own name has to succeed, so the check for a clash leaves out the wheel itself. For two wheels of one name I add `GetRepeatedWheelNames`, which gives each repeated name once, in ascending order. The integrity check can then report "Fixture has more than one wheel named …" for each one and fail the fixture.

Elsewhere, `WheelWidget` needs the owning fixture, given as an optional argument so other callers still work. Its name edit then goes through the fixture. It also needs a handler for when editing finishes, which puts back the wheel's own name if the typed one was refused. The integrity check itself needs the new name test, and loading should set `kFixtureFlagIntegrityFailed` on a class with repeated wheel names.

In this test file I extend the existing loading test so it also expects the stored class to carry `kFixtureFlagIntegrityFailed`. I rename it to say so and note why such wheels arise at all. Then I add a table-driven test in a mode with three attributes, referring to "Colours", "Gobos" and none. It renames the first wheel and checks the return value, the wheel's name afterwards and every attribute's reference. The cases are: references follow; another wheel's name is refused; the same name is kept; a shared old name keeps its references; and an unnamed wheel takes no references.